The example configuration we ship in packaging/example.conf can silently drift from what the logger actually accepts. If an option is renamed or dropped, or the file gains a typo, nothing catches it until a user copies the file and the logger refuses it. That applies both to the lines that are active and to the commented-out option lines that users are meant to switch on. I want a guarantee that the example is valid in both states, as shipped and with every commented option enabled. It is the first thing many users start from.

The config reader already turns a file's text into command-line arguments. ParseConfigText does this given the value options and flags of a CommandLine, and reports an error for anything it does not recognise. What is missing is a check that runs the shipped example through that same path, using the option set of the `log` command. I build a CommandLine for "log" and give it the log command's options through AddLogOptions from the logger's command code, so the test sees exactly the names the logger registers and not a hand-kept list. If that function is not already reachable from the test, it has to be made so. The exchange defaults passed in give the parser --port, --tries and --timeout, and their values only shape help text, so any values will do for parsing.

I parse the file twice. First as it is: the error must be empty, and the resulting arguments should contain --port and --chambers, which shows the active part really says something. Then I uncomment every line that looks like an option, meaning a '#' directly followed by a lowercase name, optionally with =value, and parse the result. Prose comments have a space after the '#', so they stay comments. That convention is the edge case: if the file's style changes, the pattern could match nothing and the test would pass vacuously. So I also require that more than ten lines were switched on. One open question is whether a commented alternative duplicates an active option and whether the parser objects to repeats. That needs a look in the file before I rely on it.

The test reads the file through PROJECT_SOURCE_DIR, so that macro must be defined for this test target. Failures should print the parser's error text, so a drifted option is named directly in the output.